Two tests in this suite say the same thing twice. The long-running write test builds the expected settings file once for the starting state and again, by hand, after every read-back. It also pins the temporary-file names to one exact suffix pattern, which ties it to a naming detail it does not need to check. The read-only-file test lists, next to each mode, whether a write is expected, though the mode's owner-write bit already says that. I want both tests shorter and driven by one source of truth each, checking the same outcomes without the duplication.

The write-loop test starts from a header that has a kept comment, a [Player1Stats] section with Steak, a 3000-byte filler line and a [Run] line. It seeds the file with WrittenKeys entries "K<n>= 0" and a [Tail] section with End and Hands. On each pass it reads every K back through ReadIni, and while doing so it rebuilds the expected bytes with the same concatenation a second time before comparing against ReadBytes(path_). Those two builders have to agree, and nothing keeps them in step. I'd rather have one lambda that takes the vector of [Run] values and the Hands count and returns the whole file. The seed becomes that lambda applied to a vector of WrittenKeys zeros and a Hands of 0, and the per-pass check becomes the lambda applied to the values just read. The loop still fills values for the ordering checks below it, so it stays. It just no longer builds a string. The lambda captures header by reference, which is fine because header outlives every call.

The leftover scan checks each directory entry other than BACCARAT.INI against a static regular expression that demands a six-character alphanumeric suffix after "BACCARAT.INI.tmp-". That suffix length is a detail of how the temporary name is chosen, probably by whatever helper creates the file. It is not something the test is about. What matters is that a leftover is recognisably our temporary file and holds a whole settings file: it starts with the header, contains the [Tail]/End/Hands block, and ends with a newline. So I'll check the "BACCARAT.INI.tmp-" prefix and the content, and drop the pattern. That also lets the QRegularExpression include go.

I'll fold the name and content tests into one QVERIFY2 whose condition is "name is BACCARAT.INI, or it is a temporary with whole content", and count leftovers with a conditional increment. One side effect is that ReadBytes now runs for BACCARAT.INI too. That costs a read of a file already compared above, and its result is ignored for that name, so nothing changes in what passes. The failure message stays "<name> is not a whole settings file". After the scan, RemoveLeftoverTemporaryFiles and the check that only BACCARAT.INI remains stay as they are.

For the read-only test, the data function pairs each mode with a written flag: false for 0444, 0555 and 0000, true for 0600 and 0664. Each flag is exactly whether the owner-write bit 0200 is set. Deriving it as (mode & 0200) != 0 inside the test removes the column. The data rows can then come from a loop over those five modes. QTest::addRow with "%04o" reproduces the row names, including "0000" for zero, so filtering by row name behaves as before.

I'm keeping the QSKIP for mode 0 when geteuid() is non-zero, and the rest of the test body is untouched. The derivation reads the same bit a writer would need as owner. If a mode like 0200 were ever added, it would count as written, which I'd want to think about then, but none of the current rows is affected.

What the tests should still pin down is unchanged. After every pass the file is byte-for-byte the header, the current [Run] values and Hands. Keys hold this pass's counter, or the previous one in write mode. Any stray file is a complete temporary copy with our prefix. Read-only modes are left unwritten and writable ones are written.